When a field's definition lacks a ColumnName, or gives it as an object rather than text, loading raises an alert and the field disappears from the list, even though its Caption is fine. A blank ColumnName already keeps the field listed. Such fields should be listed by caption too, with the column required only once a condition uses it.

Today a field whose ColumnName is missing, or is a JSON object, is rejected while the fields are read: the test table expects an alert and an empty caption list. A blank ColumnName, or one paired with an odd DataType, is already accepted and yields the caption "A". The field list needs nothing but the caption, so failing on the column at this point is too early, and it treats a missing column differently from a blank one. I want to read the caption alone when listing and report a bad column only when a condition row actually refers to that field.

In the data table I change both cases to expect no alert and the caption list {"A"}, and I add a comment stating the rule. Other rejections stay: a null Fields value and a numeric field entry still expect an alert and no captions. The later error for a condition that uses a column-less field probably goes through the row failure path, which should name the row in a localized form. Because of that, rowFailure now builds its message with a shared Vocabulary::rowMessage helper, and the message format is decided in one place. That condition-time error needs its own test.